Writing a band line's data sub-packet costs more than it should. The writer appends every code group's data field to the bit stream one at a time, even though at usual rates a whole significance group's eight codes together are short enough to append in one step. The vector encoder tiers should write line data faster without changing the output. Every CPU tier must still produce exactly the same bytes as the scalar path, whatever the line width, the truncation T, or the amount of data in each significance group, including groups that carry no data at all.

Today `quantizeLine` fills a plain array of 64-bit codes, one per group, and `writeGroupCodes` reads that same array along with the per-group field bits. The writer appends each code on its own and skips significance groups whose maximum is at or below T. The AVX-512 quantiser already holds a significance group's eight codes in one register. That makes it a natural place to combine them into one number, with the first code at the top, and to record the total length. The writer could then append the whole group at once when it fits, which the kernel comment puts at fewer than 57 bits.

The question is how the combined values get from the quantiser to the writer. I could have the writer rebuild them from codes and bits, but that repeats work the quantiser has already done while the data sits in registers. Instead I will pass both kernels a small struct holding three pointers: the per-group codes, a merged value per significance group, and a merged bit count per significance group. Every tier keeps the same function-pointer shape in `JxsPackingKernels`. A tier that has no use for the merged arrays can leave them untouched. Its writer keeps reading the per-group codes, and the doc comment says a form may fill the merged arrays only for its own writer. The encoder needs two more buffers, sized `widest / kJxsSignificanceGroup + 1`, and `JxsPrecinctCoefficients` carries the struct in place of the bare pointer. Other callers of these kernels probably need the same update and still need a look.

Several edge cases matter. A significance group may have no data, and then both its codes and its merged entry can be left unwritten. The writer has to skip it regardless of what those slots hold. A group whose combined width reaches 57 bits or more cannot be appended at once, so the writer must fall back to per-group appends. A line width that is not a multiple of eight leaves a partial last significance group. The writer may also start in the middle of a byte.

The existing quantiser test only needs its call updated. It passes the struct with merged buffers of `kGroups / 8 + 1` and keeps comparing the per-group codes with the reference. That comparison should still hold because the per-group array stays authoritative.

The new test should compare the bytes each tier writes against the scalar tier, which I get from `jxsPackingKernels(CpuFeatureMask{})`. It should cover widths of 8, 45 and 200 groups and every T from 0 to 15. The coefficients should be random, and every third run of eight groups should be kept quiet so that some significance groups have no data while others carry wide codes. The test runs `fieldBits`, then `quantizeLine` with sigMax, then starts the writer with a 3-bit prefix to break byte alignment, then calls `writeGroupCodes`. It aligns, flushes, and trims the output to `bytesWritten()`. The buffers need padding past the line because vector stores and the branchless writer write beyond the last element.